The login dialog gives no feedback, and pressing Enter is risky. If a user types a wrong password or an unknown user name and presses Enter, the default Exit button can be triggered and the program quits without being asked to. Enter should instead tell the user that the name or password is wrong. It should select what was typed so it can be typed over, and the dialog should stay open. Enter in an empty box should do nothing. When the key-press limit ends the program, the user should first be told why, not see the dialog simply vanish.

Today Passit logs in on every change of either box: the first row that fits closes the dialog as accepted. The event filter counts key presses, and when the count reaches MaxKeyPresses it calls EndProgram silently. Enter is not handled. The dialog's Exit button, Command1, is a QPushButton in a QDialog, so it is an auto-default button. Enter in a line edit probably falls through to it, which clicks Exit and ends the program. For a user who just mistyped a password, that is the worst possible answer.

I want two things. First, Command1 should stop being an auto-default button, so Enter can never mean Exit. Second, the event filter should catch Return and Enter itself and hand the box to a new EnterPressed. Because every change already logs in whatever fits, Enter only ever meets text that fits no row. If m_loginUser is already set, or the box is empty, EnterPressed does nothing. Otherwise it shows a message through platform::MsgBox with vbExclamation and selects all of the box's text. The message depends on the box: Pss[1] is the name box and gets UnknownNameText, while Pss[0] gets WrongPasswordText. The limit branch also shows TooManyKeysText before EndProgram. All three messages need a window title, so LoginTexts gains an AppTitle. The three strings become public static constants so tests can compare against them.

I could simply return after turning off autoDefault and let Enter be ignored. That would give no word at all, though, and it would leave what was typed in place for the user to clear by hand. Selecting the text lets the next keys type straight over it, and each change then tries the rows again, so typing the right password after a wrong one logs in with no extra step. The Enter press still counts toward the limit, because the count is made before the key is checked. The limit check comes first, so a 200th press that happens to be Enter ends the program rather than showing the wrong-password message.

In name mode the edge case is Enter on a name that fits. The focus has then moved to the password box, so an Enter there lands on an empty box and must stay silent. A box's own text decides whether it shows a message, not the other box's.

The tests need platform::ScriptedMessages to capture boxes without showing them. The existing 200-key test gets renamed, should check that no message appears at press 199, and should expect exactly TooManyKeysText after press 200. A new test runs in both modes. It checks that Enter on an empty box is silent, that "wrong" plus Enter gives the right text and keeps the dialog visible with result 0, and that "wrong" stays selected. The key count should be 7, covering both Enters. In name mode it checks the silent empty password box and a wrong password after it. Finally, typing over the selection logs in row 0 or row 2.